When levelimport --watch sees a map save that fails to import, the game still playing that level shows nothing. The player keeps playing the old level with no clue why the edit had no effect. The game should notice that failure as soon as it happens and show why the save did not import.

LevelWatch::Follow now builds its watch list from the scene's level files plus the atlas's .json and .png, and hands that list to saves.WatchOnly once saves is ready. A level file is only rewritten when an import succeeds, so a failed save never touches any watched file and the game never wakes up. The watch process will now leave its problems beside the level file. That file has to be on the watch list, so both writing and removing it cause a reaction.

To avoid hardcoding the naming rule here, I take the name from ImportProblem::FileFor, which is shared with the reader. I use only the first level file, because LevelReloader::ShowImportProblem also reads files.front(). If there are no level files, I add nothing. I should check that watching a file that does not exist yet works in saves, and that the reaction to a change calls ShowImportProblem. A test should check that Follow's list contains the problem file's name when level files exist, and leaves it out when there are none.